A shader layer can now declare its own `uniform float` values in its fragment file, and a sync track named `Layer:uniform` sets them. The show checker does not know this yet. It reports such a track as binding to nothing, even though the engine drives it. It also stays silent when the shader declares a float that no track has keys for, and that uniform just sits at 0. The checker should accept these tracks. It should also warn, against the layer's line, about each declared shader float that nothing sets.

Today `Unbound` decides whether a track name binds. It accepts a name if the property is a layer property, or a scene property for a scene. Anything else gets the "there is no … to drive" explanation. Its own message already says a layer's tracks include "its shader's float uniforms", but nothing actually checks those uniforms, so a correct `Ondas:glow` track is flagged. `Check` also returns early when `show.tracks.set` is null. That means the keyless warnings never run for a show without LOAD TRACKS, which is exactly where a shader float would go unset.

To find a layer's shader I'd rather not parse the preconfig line again. `show.files.All()` already lists the files the show depends on, with a kind and an owner. So I look for a Shader-kind file whose owner resolves, through `show.resources.Find(Kind::Layer, …)`, to the same index as the layer. Comparing indices gives me the case-insensitive name match the resource table presumably already does. I then load the file with a `ShaderSource` and take `OwnFloats()`, the same list `ShaderLayer` uses to get uniform locations, so the checker and the engine agree on which names count. If the load fails, the layer has no floats here. The shader's own errors are probably reported somewhere else.

The new pass runs before the null-set return, for every layer. For each own float it looks up `layer:uniform` in the set. A missing track and a track with no keys both lead to a warning that the uniform "stays 0". The reason given depends on the case: there are no tracks at all, the project has no keys for it, or the per-track file under the save base is empty or absent. The finding points at the tracks file when there is one, and otherwise at preconfig.txt. It uses the layer's line. Only layers are affected; a scene name never resolves to a shader.

Tests should pin down three things. A track for a declared float no longer produces the unbound error. A declared float with no track, or with an empty one, produces the warning, including when the show has no LOAD TRACKS line. Uniforms the shader style supplies itself stay out of both. The sample tracks need an `Ondas:glow` track so the bundled show checks clean.